Each test helper works out the artifact location from KX_TEST_ARTIFACTS on its own. Some fall back to /tmp and some skip the write, so it is inconsistent where failure images end up. Every test should resolve and save artifacts the same way, so failure images are always easy to find.

In this file, SaveArtifact reads KX_TEST_ARTIFACTS with std::getenv. When the variable is unset or empty it does nothing. Otherwise it joins dir, "/", name and ".png" and calls TBitmap::SaveToPngFile. The other test sources copy the same few lines with small differences: some default to "/tmp", some check for an empty string and some don't. I'll route them all through one shared helper in support/Artifacts.h. Here I call kx::test::ArtifactPath(name + ".png") and save only when the returned path is non-empty. That keeps this helper's current behaviour of quietly skipping when there is nowhere to write.

The other tests need a matching update. The gdi PNG round-trip test now asserts the path is non-empty, which means an empty path from ArtifactPath has to mean "no folder". I should check how the shared helper deals with an unset or empty variable and whether it creates the directory. A test should pin down that an empty or unset variable gives an empty path, and that a set variable gives dir/name.